The same "delete a folder and everything in it, ignore errors" helper is copied privately into several source files, and the files module already has its own hidden copy. One module also creates folders with its own hand-rolled code and error messages instead of the shared folder-making routine. The copies can drift apart in how they treat paths and links. There should be one shared, documented way to remove a tree. Behaviour must stay the same.

Right now ModelPlacement, Leftovers and Housekeeping each define an anonymous-namespace removeTree. Each one converts the path with QFile::encodeName, calls std::filesystem::remove_all, and throws away the std::error_code. The files module has the same function, but it sits inside its anonymous namespace and uses its own nativePath helper, so no other module can reach it. I'll move that definition out of the anonymous namespace, declare it in the header next to moveToTrash, and write down that it removes a folder with all its contents, removes a link as the link and not its target, and ignores errors. remove_all already behaves that way with symlinks. Then every caller in place(), Leftovers::clear, replaceWithStaged and backupModel switches to Files::removeTree, and the filesystem and system_error includes those files no longer need come out.

While I'm there, ModelFolders::personModelFolder calls create_directories directly, checks isRealFolder, and writes its own error text. I'd rather it call Files::makeFolder(candidate, error). I still need to check whether makeFolder creates missing parent folders and fills in `error` the same way, because the old code built its message from the error_code. Tests should check that removeTree deletes nested content, that it removes a symlink without touching the folder it points to, that it quietly does nothing on a missing path, and that personModelFolder still creates nested folders.